The core has no way to turn the figure into a picture: it cannot save it as an image or vector file, print it, or put it on the clipboard. It also cannot tell the platform that a figure file was just loaded or saved, which a recent-files list needs. All of this has to be reachable through the platform interface, the screen-less platform included, so the command-line tool and the tests can exercise saving, printing and copying pictures without a display.

The screen-less platform has one SaveFileDialog with no arguments, so a save dialog cannot tell a figure file from a picture file. It also has no way to write, print or copy a picture. I am giving SaveFileDialog a FileKind argument. The headless version ignores it and still reports "save-dialog" from the reply queue. I am also adding WritePicture, PrintPicture, CopyPicture and FileUsed to the interface, with an empty FileUsed in the headless platform. The headless platform does no drawing of its own. It hands the work to a PictureMaker set through SetPictureMaker, so the Qt picture code can plug in where it is available. Without a maker, WritePicture fails with one fixed reason, "no drawing system to make pictures with". I am not making it silently succeed.

Printing is where it gets subtle. The print dialog is treated like the other dialogs: NextFile("print-dialog") logs the event and takes a queued reply, and that reply is the PDF file the page goes to. If nothing is queued, the outcome is kCancelled, and that is checked before the maker, so a cancel never reports a failure. With no maker the outcome is kFailed with the reason; otherwise it is whatever PrintToFile returns. CopyPicture stores the maker's clipboard forms, or an empty list without a maker, and Clipboard() reads them back. Tests should pin down all of these: cancel versus fail, the no-maker reason, the event line, and that the clipboard gets cleared. Every other Platform implementation will also need the new overrides, and that still needs a look.